When the editor sends a show to a connected console, two things are lost on the way. A MIDI entry's second text does not arrive when the entry is inserted or renamed; only its name is sent. A cue's Locate To point is also dropped when the whole cue is sent. The console keeps both in its files, so it should end up with the same values the editor has and not quietly lose them.

Today SendMIDIEntry follows an insert or rename with SendCueText, and the only text it sends is entry->Name. It skips this step entirely when the name is empty, so an entry that has only a second text sends nothing. To keep the message form, I put the second text after the name's terminator, as Name + '\0' + SecondText, and only when there is one. A receiver that reads only the name stops at the terminator and passes over the rest. The send condition becomes "name or second text not empty". On the receiving side, MidiRename has to read the text after the terminator and keep the existing SecondText when that text is empty, and MidiReplace has to carry SecondText over from the old entry.

SendWholeCue sends the cue's packed form, and that form has no Locate To, so a receiver sets it to 0. I don't want to widen the form, because that would break receivers that parse it. Instead, when c->Timing.LocateTo is non-zero, I follow it with a separate SendCueValue using ParamLocateTo. Tests should check that a rename with no second text keeps the old one, that a rename carrying one sets it, and that a replace preserves it.